The field catalogue test checks the wall file and the title file, but not the design conditions read from SekkeiL.dat. A mislabelled condition, a missing translation, or a default outside its own allowed range would go unnoticed. I want the test to catch these.

The catalogue now lists the fourteen design conditions of SekkeiL.dat. Each condition field carries a line number, Japanese and English labels, meanings, a unit, a FieldRange and a default text. lwall --explain reads the line, the name, the labels, the unit and the default text, so a wrong entry among these shows up straight in the output. The existing test in WallFields walks the wall fields and the group labels. It does not look at condition_fields(). I extend the same test rather than writing a separate one, because the invariants are of the same kind.

SekkeiL.dat holds one value a line, so I check that f.line equals f.index + 1. The Japanese label and meaning must convert with utf8_to_sjis. The English label, the meaning and the default text must not be empty. For a field with a real member pointer, I check that the value held by a default-constructed DesignConditions passes f.range.holds. This pins the struct defaults to the documented ranges, including the open ends, such as friction_angle being open at both 0 and 60.

Grade and method fields probably have no double member, so I guard the range check on f.condition being non-null. bearing_seismic has a default text that is a formula rather than a number, so I check that the text is non-empty and do not parse it.